The gel group's frame drive breaks the time rules a single gel follows. A touched frame or rewind target below the group's first frame sends the group to a frame before it. Sums such as the current frame plus one, or the initial frame plus the loop length, overflow near the top of the 32-bit range, so loops and last-frame checks misfire and frame arithmetic misbehaves. Also, stepping a selection that matches no gel still moves the group's clock forward on its own, so the group's frame drifts away from its gels. The group should behave like a single gel here.

Today `stepFrame` runs the sub-frames and then copies the clock of each selected gel into the group's clock. If nothing matches the selector, it advances `clock.computedFrame` by one on its own and raises `touchedFrame` to match. The old comment says this is there so a drive to a later frame ends. The cost is that the group's frame leaves its gels behind: after `evaluate(9, 5, ...)` on a two-gel group, the group reports frame 5 while every gel is still at 0. I want a step with nothing selected to change nothing. The callback is still asked and still called for the sub-frame, but the frame stays where it is. Ending the drive then depends on `evaluate`'s loop stopping when a step makes no progress. I need to confirm that check really exists in the `while (clock.computedFrame < f)` loop before I drop the self-advance. If it exists, the empty-selection drive ends after a single frame at 0.

The second problem is the first frame. `rewindTo` takes the smaller of `touchedFrame` and `f` and then asks `prevDStateFrame` for a restore point. Neither value is kept at or above `clock.firstFrame`. A touched frame below it, or a target below it, can rewind the group to before its first frame. `animate` and `evaluate` compare `touchedFrame` directly as well. A single gel treats any frame below its first frame as the first frame. So I will take the maximum of `touchedFrame` and `firstFrame` everywhere the touched frame decides a rewind, and raise `t` to `firstFrame` inside `rewindTo`. The restore frame `d` also needs raising to `firstFrame`, because slot 0 holds the state at the first frame whether or not it carries a stamp. A small helper makes the three call sites agree, and it is better than clamping `touchedFrame` in the clock itself. The stored word should stay exactly as the gels report it.

The third problem is 32-bit overflow. Clock words may hold any value, so `initialFrame + loopLength`, `currentFrame + 1` and `computedFrame + 1` can all wrap. The loop-length extension `((f - initialFrame) / 10 + 1) * 10` can wrap too. I will do these sums in `int64_t` and keep the loop test in one helper shared by `animate` and `evaluate`. The new loop length is computed wide and capped at `INT32_MAX` before it is stored. `animate` computes its next frame once and uses it for both the loop test and the `lastFrame` test.

At the top of the range, frame `INT32_MAX` has no next frame. `stepFrame` should return at once when the group's computed frame is already there. Inside the loop, a gel already at `INT32_MAX` should not have its counters advanced. The same reasoning applies to the snapshot stepping: `stepDSFrame` must not compute `f + 1` at `INT32_MAX` or `f - 1` at `INT32_MIN`, and should return 0 there. The `f == 0` case keeps its meaning of "before lastFrame + 1".

The file's header comment should state these rules so the next reader sees them. The drive test's expectations for the empty selection also change. The evaluate case should then expect frames to stay at 0 with four callback calls, and a following `animate` with selector 0 to stay at 0 after two calls.

Tests should pin down several things. A step over an unmatched selector, for several selector values, keeps the group and every gel at their computed frame while the callback is still asked once and called once. Touched frames and targets below the first frame must never take the group before it. Loops, last frames and stepping near `INT32_MAX` and `INT32_MIN` must neither wrap nor step past the end.